Our labels come in several separate kinds: a plain Qt label, a plain-label helper, and a shrink-to-fit label. Helpers such as the one for fixed-size relation labels hand back different types, which makes it unclear how a label behaves. I want a single label type where shrinking is an explicit per-label choice, and this fixed-size helper should still never shrink its text.

Today keptSizeLabel builds a FittingLabel, turns shrinking off with setShrinks(false), styles it through RelationLabel::style, and returns it as a plain QLabel*. Callers therefore lose the richer label API, and they only get the "kept size" behaviour because a shrinking class was told not to shrink. With everything moving to the single Label class in platform/uikit/Label.h, I'm going to construct that type and return Label* so callers keep the full API.

Elsewhere I'm converting each FittingLabel construction the same way: a new Label followed by setShrinks(true), so shrinking is explicit. I'll apply that same pattern here and keep the existing setShrinks(false) after it. That call still wins, so the label stays fixed-size. The pair is redundant but harmless.

I still need to check that RelationLabel::style accepts the new type. It probably takes a QLabel base. Callers of keptSizeLabel that store the result in a QLabel* should also keep compiling, assuming Label derives from QLabel.

A test should pin down two things: with text too long for its frame, the label keeps its styled pixel size, and the styling is still applied.